The bridge benchmark reports only the total round trip for page → native (`bench_send`): how long the page waits from posting the samples to getting the parsed answer back. It gives no split of that time. We can't tell whether the cost beyond plain JSON work is spent before the message reaches native code, before the command runs, or on the way back to the page. We want the report to break the outbound round trip into those stages, so we know which leg of the bridge to work on.

Today the page script times each `bench_send` call as one span. It takes `performance.now()` before `post`, parses the answer, and stores the difference in `send`. It checks only that `answer.ok` equals the number of samples sent. On the native side the `bench_send` command replies with `Reply::ok` and the sample count as a string. `print_report` prints the median, min and max of the round trip next to "JSON alone", which is page stringify plus native parse, and it prints the difference as the bridge cost. That difference is a single lump. Nothing says where inside the round trip it goes.

The page and native code run in separate processes, so neither can see the other's monotonic clock. The only shared reference is the wall clock. On native I can read `std::chrono::system_clock` as milliseconds since the epoch. The page can turn that into its own `performance.now()` timeline by subtracting `performance.timeOrigin`. That is good enough to split the trip into legs. The report must say the figures come from two processes' wall clocks and are only good to about a millisecond. That caveat belongs in the printed line itself.

I want two stamps from native. The first is the moment the platform layer hands the message text to the Dispatcher, which is the start of `spec.on_message`. The second is the moment the command body actually runs on the command thread. The gap between them covers argument parsing and thread hand-off, and the time before the first stamp is the platform's transport. I considered adding a timing hook to the Dispatcher or to Caller. That would change shared interfaces just for a benchmark. A file-level global holding the hand-over stamp is enough, because the benchmark sends one message at a time and awaits each answer. The global is written on whatever thread delivers messages and read on the command thread, so it should be a `std::atomic<double>` to avoid a data race. That needs `<atomic>`. The stamp always belongs to the latest message. That is correct here only because calls never overlap, and the comment should say so.

The command's reply becomes a small JSON object holding the count `n`, the hand-over stamp `handed` and the run stamp `at`. I need to check that `Reply::ok` with a string that is already JSON gets embedded as raw JSON rather than quoted. The existing check on `answer.ok` was comparing against a bare number, which suggests the payload goes through as JSON text, but I should confirm this in `envelope`. I format the stamps with `snprintf` at three decimals. At epoch-millisecond magnitude that gives microsecond resolution, and it fits easily in a 128-byte buffer. The page check changes to `answer.ok?.n`, so a malformed reply still throws with the answer text.

On the page I keep `t0`, the start of the call, apart from the reused `t`. For each measured run I record three values: handed is `handedAt - t0`, there is `ranAt - t0`, and back is `t0 + sendMs - ranAt`. That makes there plus back equal the round trip exactly, while handed is a point that falls inside there. Warmup runs stay out, as they do for the other arrays. Medians of the three go into the returned object. `print_report` then reads them with `field` and prints a line placed between the JSON-alone line and the bridge-cost line.

To test this I would run the benchmark and check three things. First, handed is not greater than there, except within clock jitter. Second, there plus back lands close to the reported send median. Medians of separate arrays won't add up exactly, but they should be near it. Third, none of the values is negative by more than the stated ±1 ms tolerance. A large negative value would point to a timeOrigin or clock-unit mistake and not to real timing.